The EAX channel tests only sample the behaviour. They check one or two environments and a few error paths, so a wrong value in a single preset row or a typo in one error message could slip through unnoticed. I want the tests to go through every environment index and confirm the exact preset values handed to the library for each one. I also want them to go through every error code the library can leave behind, plus a spread of unassigned and negative codes, and confirm the exact text shown for each. That way regressions in either table get caught.

The fixture already gives me what I need to drive the EAX channel. Make() builds a channel, SetChildValue(0, ...) picks the environment, Apply(*channel, stream.record) pushes it through, and ExpectEax checks the parameters the library received. On failure, recorder.shown collects the messages, and the existing tests expect the library's error text first and then kFailure. The earlier test about truncation toward zero already verifies the mapping of one environment to its preset row. Only a handful of rows and error codes are covered anywhere, though.

The gap is coverage of two lookup tables, not behaviour. The environment preset table has 26 rows, indices 0 to 25. Each row holds a volume, a decay and a damping value. The error-text table maps specific codes to strings and sends everything else to "Unknown error". A mistyped float or a shifted row would make ExpectEax fail only for the row concerned. Since most rows are never exercised, such a mistake goes unseen. The same goes for a message string. Some of those strings have odd wording, like "Not initializated", "not paused" and "Not avaliable error", and I will pin them exactly as the code emits them. Fixing the wording is not part of this task, and the test's job is to detect drift.

For the presets I plan one test with a literal table of EaxParameters rows, looped over a single channel and stream. Each iteration sets the environment as a float, applies it, and calls ExpectEax. A SCOPED_TRACE carries the environment number so a failure names the row. At the end I check that recorder.shown is empty, since no row should produce an error. A parameterised test suite would also work, but a plain loop with tracing keeps the table readable next to the values it checks. It also reuses the fixture without any new boilerplate. Reusing one channel across rows also confirms that switching environments does not leave stale values behind.

For errors I keep the environment fixed at 7 and loop over pairs of code and text. Each iteration clears recorder.shown, then uses bass_probe::FailNextCall on Entry::kSetEaxParameters with the code, applies the channel, and expects exactly two messages: {0, text} and then {1, kFailure}. Clearing the recorder each time matters, because otherwise messages pile up and the equality check fails for reasons that have nothing to do with the code under test.

The edge cases are the codes the mapping must treat as unknown. Those are the negative codes -1 and -2, the gaps between assigned codes (10 through 13, 15, 17, 26, 28, 30 and 36), the first code past the end, 43, and a far value, 1000. These catch a mapping that indexes an array by code, or one that defaults wrongly at the boundaries. The preset values in my table have to match the channel's table exactly. I should check that ExpectEax compares in a way that tolerates how these literals are written, probably exact float equality on identical literals.

I don't expect production code to change. It is worth checking that FailNextCall accepts arbitrary integer codes, including negative ones, and that the probe resets after one call so the loop stays independent between iterations. The tests should pin the full contents of both tables: every preset row as received, and every code's text followed by our own failure message, in that order.